The SIMD row kernels for the alpha blend and the blended rectangle fill do more work than they need to on common 16-bit layouts such as 565 and 555. Every channel product is handled as a full 24-bit value, split into high and low parts and then stitched back together with carries and borrows. That costs several multiplies per channel. I want these two kernels to be cheaper per pixel while still producing exactly the same pixels as the portable loops. Any layout or fill colour the faster form can't reproduce exactly should fall back to the portable code.

Today `blendLanes` masks each channel in place. It then rebuilds floor((sm·a − dm·a)/256) from two `mulHigh` calls against a·256 and two `mulLow` low bytes, with a borrow compare, before masking and adding `dm`. `TintBlock::channel` does the same kind of thing. It computes `mulHigh` against keep·256 and a `mulLow` low byte, adds the addend split into `addHigh` and `addLow`, and propagates the carry. The result is exact, but each channel costs two or four multiplies, plus a compare in the blend, and this runs for three channels per block.

My idea is to stop working on channels in place. I shift each channel down to its field value first. If a field has at most 7 bits, then in the blend (x − y)·a stays within ±127·255, which is below 2^15. That product fits a signed 16-bit lane, so one `mulLow` and an arithmetic `sar8` reproduce the portable result. The portable code keeps bits k and up of (v << k) >> 8. Those are bits 8 and up of v, so masking with the field's max, adding y and shifting back up by k gives the same bits. If the sum carries out of the field, the carry lands in the next channel's low bit, just as it does in the portable code. The 16-bit shift drops anything above, matching the final cast. For the fill, w = x·keep + y·alpha is at most max·255, which is below 255·128. So it fits an unsigned lane, a logical `shr8` is exact, and w >> 8 never exceeds max, so no mask is needed. That is one multiply per channel in both kernels. I bundle the shift and the max into a small per-channel `Field` helper.

The field shift is a runtime value, so the lane types need variable-count shifts. I add a `Shift` type with `shiftOf`, `shrBy` and `shlBy`, plus `sar8`, for both SSE2 and AVX2, using the srl/sll/srai epi16 forms. I considered staying with the split-product form and only trimming it. But whenever a product can exceed 16 bits, some reconstruction is needed, and narrowing the fields is what removes it.

The narrowing must be enforced. `fastPixelRows(m)` currently rejects only masks above 0xFFFF. It now has to require each mask to be a single contiguous run of 1 to 7 bits within the low 16. Anything else, including 8-bit channels, zero masks and split masks, goes to the portable loops, and the header comment must say so. The fill has a second precondition: the fill value y must not exceed max, and a value with bits outside its mask would break that. So `TintRule` should carry alpha and the raw in-place channel values instead of precomputed addends. The kernel then derives y·alpha itself and keep as 255 − alpha. `Sprite::FillRect` must check that qr, qg and qb each lie within their masks before taking the fast path, and use the portable loop otherwise. The rule comment should say the fill applies at alpha 1..254, which is probably the only range `FillRect` sends there. That still needs a look, but the bounds hold for any alpha up to 255 regardless.

The file's opening comment on exactness has to be rewritten. The old explanation no longer describes blending or filling. Darkening still uses `mulHigh(x, keep << 8)`, and that part stays valid.

Tests should compare the SIMD kernels bit for bit against the portable loops. They should cover 565, 555, fields at odd shifts and 7-bit fields, every opacity from 0 to 255 (including the copy and skip thresholds), extreme pixel values where the field carry spills into the neighbour, and row lengths below and around `LANES` so the narrower path and the tail padding are exercised. They should check that `fastPixelRows` returns null for 8-bit fields, non-contiguous masks, a zero mask and masks above 0xFFFF. Finally, a `FillRect` with a colour that has bits outside the masks should give the portable result.